When a collapsed group in the group bar has flashing members, it blinks. During one of its two phases the caption disappears entirely, so the row shows only a bare arrow for half of every blink. Instead, the group's name and count should stay readable at all times, with the blink shown by the caption changing colour, red in the waiting phase.

In TGroupBarDelegate::PaintGroup, after the state image is drawn, the code returns early when node->Data.FlashState is 1. That skips the caption, which is Data.Caption plus GroupCountText. So for half of each blink cycle the row is just an arrow and the user can't tell which group is flashing or how many members it holds. Rather than skipping the draw, I'll keep the same path and only change the pen: in phase 1 I set it to a waiting colour, clRed, which is BgrColor(0x0000FF) in the existing BGR helper. Then TextRect and drawText run as in the other phase.

Edge cases: the pen change has to come before drawText and must not carry over into later painting. It's probably worth checking whether the painter is saved and restored per row, or whether the pen is set explicitly elsewhere. A test should render a collapsed group with FlashState 1, then check that the caption text is drawn and that it uses the red colour. For other FlashState values, a test should check the normal pen is used.